When a save fails, for example because the chosen folder cannot be written to, the program still remembers that folder and proposes it for the next save. The last save folder should change only after a file has actually been written. A failed save should leave it as it was.

Today `TWorldScr::chooseFile` builds the proposed path from `lastSaveFolder()` and asks either `fileChooser_` or `QFileDialog::getSaveFileName`. As soon as the answer is non-empty, it calls `rememberSaveFolder`. That happens before any bytes are written. If `saveWhole` then throws, the settings store already holds the new folder. A cancelled dialog returns an empty string and remembers nothing, which is fine. The problem is remembering on choice instead of on success.

I could keep `rememberSaveFolder` and call it after each save at every call site. That spreads the rule around and is easy to miss for a new save path. Instead I'll have `saveWhole` store the folder in the settings, right after `writeFileAtomically` succeeds. Its throw on failure then skips the store naturally. `chooseFile` only returns the choice. `rememberSaveFolder` goes away, along with its declaration. Its header comment on `saveWhole` should say the folder is remembered and that it stays unchanged on failure. Any other callers of `rememberSaveFolder` still need a look.

A test should pin down two things. A save to an unwritable path leaves `lastSaveFolder()` unchanged. A successful save, through the `fileChooser_` hook, makes the saved file's folder the next proposal.